When a user types a channel name into the Join dialog without the leading "#" (for example "muse" or "한글방"), nothing is sent and the dialog just stays open. That is confusing. A bare name should mean the usual kind of channel: join "#name". The user should also see a short line in the status window explaining that the "#" was added. Blank input and names starting with a space should still be refused.

Today JoinClick converts the box's text to bytes with typedBytes, capped at kMaxChannelBytes. It returns early, leaving the dialog open, unless the first byte passes isChannelPrefix. So "muse" is silently ignored, just like an empty box or " #muse". My plan is to prepend u'#' to the typed QString when the first byte is not a channel prefix and is neither a space nor a comma. I then run the result back through typedBytes, so the byte cap still applies with the extra character counted. Empty input, a leading space and a leading comma keep their current behaviour. Names that already start with a prefix are untouched.

Silently rewriting the name would surprise people, so the dialog should report what it did. It has no access to the status window, so I give TJoinForm an optional std::function<void(std::string_view)> note. It defaults to empty, which keeps the existing constructor calls and the tests working. TIrcMainForm passes a lambda that appends to statusLog_. The note is a CP949 display line built with cp949::fromUtf8, and the header needs <functional> and <string_view> for the note's type. Tests need to pin down three things. "muse" should now send "JOIN #muse". A Hangul name should be sent in CP949 with "#" in front and should produce exactly one note naming the final channel. A name typed with its "#" should produce no note.